In x-notation input, a sign written before a parenthesised complex coefficient does not combine with the sign inside. "+(-2,1)" should read as -2 + i and "-(-2,1)" as 2 + i, but the sign outside is simply glued onto the text inside. Also, stray parentheses outside any coefficient, as in "x^2-2)))", are dropped without a word. Both forms should read the way a user means them, and anything passed over should be reported.

Right now, when a term opens with a sign followed by '(', readXNotation pushes the sign into coefficient and then appends everything up to the ')'. So "+(-2,1)" becomes "+-2,1" before getTheNumber sees it, which is probably refused or misread. I want the two signs merged: equal signs give "+", different signs give "-", and the inner sign is stripped before appending. I only merge when the first non-space byte inside the parentheses is a sign and the next non-space byte is a digit or '.'. That keeps "+(-)" refused instead of turning it into something that parses. I also strip leading spaces along with the sign, since the prefix I remove runs up to first + 1. Parsing the combined sign inside getTheNumber would be more general, but it would change what every caller accepts. Fixing it where the parentheses are taken apart keeps the change local.

The second issue is in unparenthesised terms. The coefficient is collected up to 'x' or a line end, so "-2)))" reaches getTheNumber, and when readsAsWritten holds, no skip is recorded. I track whether the term was parenthesised. For unparenthesised coefficients that read as written, I report each '(' or ')' through skip so the ignored list shows them. Tests should cover both sign combinations, the refused "+(-)" case, spaces inside the parentheses, and the stray-paren example producing an "Ignored:" status. The controller tests now expect a "Read as:" line even when nothing is skipped, and any warning after it.